When exporting a chart as a picture or as CSV fails because the file cannot be opened, the error message names only the file. It does not say why, such as a missing folder, no permission, or a full disk. Users cannot tell what to fix. The open failure should carry the system's reason, just as the write failure already does.

Today sl_exportAsPicture and sl_exportAsCSV each build their failure text inline. When error.opening is set they use tr("cant_open_file_to_write_%1") with only the file path and drop error.text. Otherwise they use tr("cant_write_file_%1_%2") with both the path and error.text. So the reason from ChartExport::WriteError is already there, but the opening branch throws it away. The same ternary is copied in both slots, so I factor it into one helper in the anonymous namespace next to reportExportFailure. Both exports then share one text.

For the opening case I append " (" + error.text + ")" to the translated string instead of changing the translation key to take a second argument. That way the existing translations keep working without edits. The ChartExport side probably fills error.text for open failures as well, and I should confirm that. If the text is empty, the message ends in an empty "()". A test should export to a path in a nonexistent directory and check that the message holds both the path and a non-empty reason. A second test should check that the write-failure wording is unchanged.